The rule for which reply codes mean "try again later" (the 4xx range) is written twice: once in the retry decision and again in the recipient tally, where it sits under a different name. These copies can drift apart. Then a refusal could count as passing in the delivery log and as permanent in the retry decision, or the reverse. One definition should be shared by both places.

At present the retry logic keeps a private helper, TransientCode, in an anonymous namespace. IsTransientFailure uses it twice. It checks every refused recipient when nobody accepted the message, and it checks the reply's code when a reply came with a positive code, unless recipients were refused and none accepted. The recipient tally has its own PassingCode with the same 400 to 499 bounds, and HasPassingRefusals uses it. Nothing ties the two copies together, so a later edit to one would quietly split the retry decision from what the log reports. I am moving the definition into the retry header as an inline IsTransientCode beside the IsTransientFailure declaration. Both places then call that one function, and the tally includes smtp/Retry.h. PermanentCode stays local to the tally, because the retry logic does not use it.

The bounds stay exactly 400 to 499 inclusive, so behaviour should not change. Since I am editing the tally anyway, PartialDeliveryLines can walk smtp.RecipientLists() instead of building the To, CC and Bcc lists by hand from PostMessage(). That means RecipientLists becomes public on TQxSMTP. Tests should pin down the edges: 399 and 500 are not transient, 400 and 499 are. They should also check that a mix of 4xx and 5xx refusals counts as passing in the tally but not as transient when nobody accepted.